The inflate benchmark always runs all three decoders (ours, zlib and libdeflate) and prints a comparison table. That works for wall-clock comparisons. It gets in the way when I want instruction counts under valgrind's callgrind. Callgrind slows every decoder down heavily, so running zlib and libdeflate alongside ours multiplies the run time, and their cost also clutters the profile. I want to be able to tell the benchmark to time just one chosen decoder over the same inputs, with no table, so that profiling a single decoder under callgrind is practical.

Right now main parses --level, --runs, --piece, --mib and --no-sizes. It builds the pieces and inputs, checks once that zlib and libdeflate reproduce the original data, and then goes on to the table. That path times CInflater, zlib and libdeflate over every piece. There is no way to run only one of them, and under callgrind that is what costs the time.

I'll add an option that takes a decoder name: ours, zlib or libdeflate. Users type that word, so the usage message and the header comment have to list it. The option is stored as a string and is empty by default, which keeps today's behaviour unchanged. I place the early exit after the correctness check. That way a profiled run still decodes only data that has been confirmed to match, and the check costs one pass per decoder, which is small next to several runs. Then, for the requested number of runs, the loop calls DecodeOurs on each input, DecodeZlib on each piece, or DecodeLibdeflate with the shared decompressor. Nothing is timed or printed, because callgrind supplies the counts. Using Seconds would only add std::function overhead to the profile.

A cleaner design would probably be a per-decoder switch inside the table code. But the table's columns and ratios assume all three decoders are present, and a separate early branch keeps that code untouched. Any name that isn't "ours" or "zlib" falls through to libdeflate. That is lenient, but it is fine for a benchmark tool. Validating the name in the argument parser would be the stricter choice if it becomes confusing.

The early return has to clean up the same way the normal exit does: delete the CMemFile inputs and free the libdeflate decompressor. That keeps callgrind and memcheck runs free of leak noise. --runs still controls the repetitions, so a user can pass --runs 1 for a quick count. Nothing else needs to change, and no test covers this tool. A manual check that each of the three names runs and exits with status 0 is enough.